The edit menu test for keys and window activation never checks what happens when the jukebox window is in front. Edit items or keystrokes meant for the jukebox could be lost or sent to the wrong handler without any test failing. The test should show that the program installs a jukebox edit handler, and it should record what reaches it.

TheKeysAndWindowActivationReachTheEditingCommands calls InstallProgramHooks. It then points gRedrawHooks.frontWindowKind at the test's front-kind variable and checks gFrontWindowActivatedProc and gKeyCommandHooks.doEditMenuItem. gEditWindowHooks.jukeboxEditItem gets no attention. So if installation stopped wiring the jukebox window's Edit items, nothing would notice, and the jukebox list's own edit behaviour (delete and similar) probably depends on that hook.

Right after installing the program hooks, I assert that jukeboxEditItem is set, and the failure message says the jukebox window takes its Edit items. That pins down the installation. Only then do I replace the hook with RecordJukeboxItem, so that the later parts of the test can see which items reach the jukebox. The order matters: replacing the hook first would make the assertion meaningless. RecordJukeboxItem and its recorded state still need to exist in the fixture and be reset between tests. Any later expectations would check that items arrive only while the front window is the jukebox.